Three statements in the sensor simulation console code are wrapped inconsistently with the rest of the file. They are the format string in print_sensors, the snprintf call in describe, and the start_time_us assignment in simulate_onto_port. Lines run long or break in awkward places. They should be re-wrapped to match the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The three statements currently break at odd points. In print_sensors, the first literal of the snprintf format string packs the name, serial, model, packet type, segments and the PRIu64 macro onto one very long line. In describe, the format string is split mid-way, right after the last PRIu64, so " points" dangles on its own line. In simulate_onto_port, the duration_cast of system_clock::now() is indented deeply under its own opening parenthesis, and .count() sits far to the right. This looks like output from an earlier formatter configuration, or from hand edits, rather than the column limit the rest of the file follows. I plan to re-wrap each statement the way the formatter would: split the print_sensors literal after PRIu64, put describe's whole format string on one line after sizeof(text), and break after the = in the start_time_us assignment with .count() on a continuation line.

Only whitespace and where adjacent string literals split may change. Adjacent literals concatenate, so the format strings stay byte-identical, and the output of print_sensors and describe does not change. The char buffers of 200 and 160 stay as they are. The timestamp expression is the same expression. There is no logic to test. The checks that matter are that the build still succeeds and that running the formatter over the file produces no further diff. If a test captures the printed summary text, it should still pass unchanged.